Screen reader users get nothing useful from Jabbly today. The conversation box, the name box, the line box and the Say button have no spoken name or description. Controls in the speech, font-size and added-words windows need checking too. Every control a user can tab to, in the main window and in each option window, should have a name and a short description. Each option window should also close with Escape and be fully unloaded afterwards, so a keyboard-only user is never stuck in one.

Right now, frmJabbly's buildControls gives cmdSay_ an object name and a caption, but WW_, Name1_, Say1_ and cmdSay_ get no accessible name or description, so a screen reader reads them as bare controls. On the keyboard side, function keys reach their commands through an event filter installed on the Jabbly and Help menus, which calls menuShortcut. I am adding describeForScreenReaders calls for those four controls. The menu actions will take the Qt::ApplicationShortcut context so F-keys still work when an option window has focus. Each handler is wrapped so that the active popup, if there is one, closes before the command runs. The filter goes.

The test should pin the outcome rather than a list of names. Then a control added later without a description fails it. I load the form and call say with "new words", probably so the added-items window has content. I show the window and open the speech, font-size and added-items windows through their menu handlers. For each window I walk findChildren and check that accessibleName and accessibleDescription are both non-empty. I skip controls with Qt::NoFocus, since a screen reader user cannot land on them. I skip controls not visible to that window, and I skip child windows, which are not part of that window.

For Escape, a key click only means something if the window is really active. So I call activateWindow and assert qWaitForWindowActive before sending Qt::Key_Escape. The windows are probably torn down with deleteLater, so I flush DeferredDelete before the final checks. Then speechOptionsLoaded, fontSizeLoaded and addedItemsLoaded must all be false. The test needs QTest, plus frmAddeditems.h so addedItems() can be cast to QWidget.